In BIFF5 copies of workbooks that declare codepage 1200, some sheet names cannot show on their own whether they are UTF-16 or byte-per-character. Such a name should be read the same way as the other sheet names in the workbook that do show it, so the BIFF5 copy reads like its BIFF8 copy.

The corpus test pairs each BIFF8 workbook with its BIFF5 copy and lists, per sheet, whether it Reads or is Refused. For the cp1200 formats pair only 日期 is listed today. That workbook also has a sheet 数据 whose bytes fit both readings, and there is no pair yet for a workbook whose untold sheet name is plain ASCII. I want to pin down that an untold sheet name takes its encoding from a sibling name that is told. In the formats workbook, 日期 tells UTF-16. In a new sheets workbook, Names tells byte for byte and Sheet1 stays ambiguous.

The reader probably needs to settle the sheet-name encoding once per workbook from the told names and then apply it to the untold ones, instead of guessing each name alone. That matches how formats told both ways are already handled. The test should cover both directions, UTF-16 and byte for byte, since Sheet1 decodes cleanly either way and would show a wrong guess. I also need to build the sheets BIFF8 file and its beyond-xlrd BIFF7 copy as fixtures, and both sheets in that pair should Read.